When a host hands the delay kernel a render block longer than the maxFrames it was prepared with, the kernel's internal per-block buffers, including those used for metering, are too short. The output should match rendering the same audio in blocks of at most maxFrames.

The kernel's scratch and meter buffers are sized from maxFrames, and sizing is currently a separate step after maxFrames is set (setMaxFramesToRender). The render path probably assumes the frame count never exceeds that size, so an oversized block overruns or is mishandled. I don't want to grow buffers on the render thread because that allocates in real time. Instead the kernel should walk an oversized block in sub-blocks of at most maxFrames, and initialize should size the buffers itself so callers cannot forget the extra call. The caller that sets maxFrames then no longer needs to call setMaxFramesToRender.

Edge cases: the last sub-block is shorter (3000 frames at 64 per piece leaves a remainder). Delay-line, smoothing and crossfade state must carry across sub-block boundaries untouched. Buffer pointers must advance per channel. The test should render a 3000-frame two-channel impulse with a 20 ms delay and 70 feedback, once as one block and once in 64-frame blocks, both with maxFrames 64. It should require identical output and check that the echo lands at frame 882 with value 0.5.